The serial-panel main window has no way to see how the tapped values have moved over time. Users want a 趋势图 button that opens a separate trend window covering everything the tap has published since the program started. The extra button must not break the two-row button layout.

Today the main window's header has a recorder and a button row. The two-row layout hardcodes eight operation buttons ahead of the ten 出口 outputs. Nothing keeps past samples in memory. If the trend window subscribed to the tap only when it opened, it would start empty. So I'm giving the window a trend::TrendStore, held in a unique_ptr. The constructor connects it to the sample tap right away. OpenTrends then creates a modeless trend::TrendWindow lazily, places it beside the main window only when it isn't visible, and raises it. The LAN panel gets the same feature, so the shape should match there.

Adding 趋势图 after 开始记录 makes the fixed count of 8 wrong. I'll record operationButtons_ from buttons_.size() once the operations are added, so the count can't drift again. The store is destroyed before child widgets are, so the destructor must delete trendWindow_ explicitly. A test should publish timestamped samples before opening the window, then check that the window shows them and the buttons still fit a laptop screen.